When several kest721 hosts start at the same time, each one stores its port, interval and length where the Assistant reads them. Since Assistants of one server share those settings, a host can connect using another host's port. Hosts started together must each open their own meter.

Right now runLog, runStatus and runDownload call storeAssistantSettings(o) first. That writes --port and the run times into the shared store, and only later does the Assistant get created and connect. If a second host stores its own values in the gap between those two steps, the first Assistant reads the wrong port. So the window from storing to connecting has to be serialized. A cross-process lock file next to the settings database fits this. An in-process mutex would do nothing, because the hosts are separate processes.

I'm replacing the function with a StoredSettings object that takes a QLockFile with a timeout and then stores the settings. Each command calls release() once the Connection has been made. In runLog that is right after storedTimerLength(), since that value also comes from the shared store. If the connection throws, the destructor releases the lock.

There are two failure paths. A timeout should report that another kest721 is still connecting. An unwritable lock path needs its own error.

I'm setting the stale time to 0 so that a lock left by a dead pid is reclaimed. A test should start two hosts with different ports and check that each connects to its own.